Failure reasons and stop reasons in the conversion and undo runs are built as finished English strings at the moment something fails. Because of that, they cannot be told apart by kind, worded another way, or translated when they are shown. Reasons should be kept as structured values and only turned into text when they are reported. The work-thread tests need to follow that.

The engine now gives each file's outcome and each summary's first failures a structured reason: a kind, its arguments, and sometimes an underlying status. This replaces the old preformatted text. The run_words helpers are going away, and rendering now goes through the speaker header. This test file still treats `o.reason` as a QString in the Linker observer. It also fills `firstFailures` with "DFn.L01: reason" strings. Neither compiles against the new types. So I switch the include to speaker.h and collect `English(o.reason)` for failed files, keeping "OK" for successes as a QString so the ternary has one type.

For the FailureSummary test, each first failure becomes a pair of file name and reason. I use an Unexpected reason carrying "reason" as its text, which probably renders close to what the old strings said. I still need to check the expected text of the summary assertions against how the speaker joins the file and the reason. The test should still pin down that the summary is absent with no failures, the counts, and that at most five reasons are listed.